A few test cases for encoded mail headers, covering a Q-encoded word with an underscore for a space and a UTF-8 character split across two folded words, sit on lines longer than the project's formatting allows. That breaks the layout the formatter expects and makes the table uneven to read. They should be laid out like their neighbours, with every case still testing exactly what it tests now.

The header-decoding test table lists each HeaderCase as a name, the raw header and the expected UTF-16 text. Most entries fit on one or two lines. QEncodedWithUnderscoreForSpace and CharacterSplitOverFoldedWords put the name and a long raw header on the first line and push the expected text to a second, and that first line runs past the width the rest of the file keeps to. The fix is layout only: put the name on its own line, then the raw header and the expected text together on the next. I won't break the raw header literals into concatenated pieces. A string containing "=E6=B3..." or "\r\n =?utf-8?" is much easier to check against the encoded-word format when it stays in one piece, and a careless split could silently change the bytes under test.

What has to stay fixed is everything the tests observe. The case names must not change, because they probably become the parameterised test IDs. The header bytes, including the CRLF and leading space of the folded case, and the expected strings 注文 確認 and 山田 花子 must stay byte for byte the same. The decoder source has a couple of over-long lines of its own, the charset-end check in EncodedWordAt and the Decoded signature, and they get the same wrapping with no change in logic. The suite should still pass unchanged.